Some instrument data files number their electrodes but never give their positions, so the reader cannot place them. These files should load anyway, with electrodes laid out on a flat, evenly spaced line in number order. The user should be warned that the geometry is assumed.

Today the Syscal reader has its own Cells helper. It splits a line at every comma and trims each piece. Empty cells are kept, so the columns are counted by their separators. Other readers will need the same splitting, some of them with a different separator. So I am moving the loop into the shared formats code as SeparatedCells(Line, Separator), and Cells becomes a thin call that passes a comma. The behaviour must stay the same. A trailing separator still yields a final empty cell, and a line with no separator yields one trimmed cell.

Several formats will number electrodes without placing them. I am putting the layout in one place instead of repeating it in each reader. NumberedPlace puts the electrode numbered First at 0 and the others NumberedSpacing metres apart along x, with zero for the other two coordinates. NumberedPlacesWarning builds its text from FormatExactReal(NumberedSpacing), so the message always matches the constant. Tests should check empty and trailing cells from the splitter, the place of First and of First plus one, and the exact warning text.